Converting GB2312 to Big5 goes character by character unless `--phrases` is given, so everyday text comes out wrong. For example, 头发 becomes 頭發 instead of 頭髮. Phrase-aware conversion should be the default in both directions, for standard input and for batches of files.

Users still need a way to get the plain code-table result, so add `--no-phrases`. `--strict` alone should also mean the code tables, while `--strict --phrases` still converts by phrase. Giving `--phrases` and `--no-phrases` together is a usage error. `--help` must list both options, and neither option takes an argument.

Today the options parsing treats `--phrases` as an opt-in switch. Without it, conversion goes through the code tables one character at a time, and 头发 以后 becomes 頭發 以後 rather than 頭髮 以後. The existing `PhrasesOption` test pins exactly that: the plain `--gb-to-big5` run is expected to give the character-by-character bytes. Most users want the phrase result, so the default is the wrong way round. I want to flip it, with one exception: `--strict` without `--phrases` keeps to the code tables. That matches what strict probably implies, staying with the tables unless phrases are explicitly asked for.

There are three states, not two: unspecified, explicitly on and explicitly off. The effective mode depends on whether `--strict` is present. So I'll probably keep the choice as a tri-state in the parsed options and resolve it only after every argument is read. Then `--strict --phrases` and `--phrases --strict` behave the same regardless of order.

I considered letting the last of `--phrases` and `--no-phrases` win, as many tools do. But nothing else in the interface seems to work that way, and a silent override hides mistakes. So I'll reject the pair with the usage message "--phrases and --no-phrases cannot be combined" and exit status 2, the usual usage status. `--no-phrases` must also refuse an argument, giving "option '--no-phrases' doesn't allow an argument" like `--phrases` does. The help text has to mention both options.

Other tests are affected too. `StandardInputToStandardOutput` compares output against the reference, which is code-table output. The same goes for whatever uses `GbToBig5Into`. Once phrases are the default, those comparisons would break on any input that contains a known phrase. So those calls should pass `--no-phrases` explicitly, with a short comment that the reference gives the code tables' output. I still need to check whether any other tests compare plain conversions against reference data and need the same treatment. Batch conversion goes through the same options, so batches should pick up the new default without separate work. That deserves a test anyway.

The test, renamed to something like `ConvertsByPhraseUnlessToldOtherwise`, should loop over three cases: no options, `--phrases`, and `--strict --phrases`. In each case it should check both directions for the phrase bytes, with status 0 and an empty stderr checked on the GB-to-Big5 run. I'll put the extra options before `--gb-to-big5` but after `--big5-to-gb`, so option order is exercised as well. Three code-table cases should each give 頭發 以後: `--no-phrases`, `--strict` alone and `--strict --no-phrases`.

For batches, I'll convert a.txt with `--suffix _tw` once by default and once with `--no-phrases`. The second run overwrites a_tw.txt, so each read checks its own run. The test should also cover the help listing, both `=yes` errors and the combined-options error with status 2.